When a tip's text is taller than the window, the popup cuts it to fit. The full text then sits only in a tooltip. A tooltip that long can't be scrolled, selected or copied, so most of a long message is lost to the user. The popup should show the first lines of such a text, say that there is more and how many lines there are in all, and let one click open the whole text where it can be scrolled, selected and copied. The popup should also stand above a balloon at the same corner instead of covering it.

Today Start measures the shown text against half the area's width. It computes how many lines fit from the area height minus kAnchorMargin and a further 50, with at least one line. If the text is taller, cut_ is set, the height is clamped and the whole text goes into the label's tooltip. The tooltip is the only way to see the rest, and it is not a usable reader for hundreds of lines. The fit also ignores anything else sitting in the bottom corner, so a balloon notice there gets covered.

I'll add a Bottom() helper. It is the area height minus kAnchorMargin, lowered to just above a "below" widget when one is set through StandAbove and is visible. The fit uses that, with at least two lines. Then there is room for one real line plus the marker line. When the text is cut and the popup has no click action of its own (Clickable()), I split the text into lines. I drop lines from the end and append a ">>> 点击查看全部（共 N 行）" marker, measuring each time, until it fits or one line is left. The click action opens ShowWholeText with the saved title and whole text. That is a dialog with a read-only but selectable QPlainTextEdit and a close button, reused across clicks. A popup that is already clickable keeps its action. In that case, or if wrapping still overflows, the height is clamped and the tooltip stays as a fallback. In every other case the tooltip is cleared.

I'm not just keeping the tooltip or adding a scrollbar to the popup. The popup fades away and never takes focus, so scrolling or selecting inside it would fight that behavior. A separate window is the natural place to read and copy. StandAbove installs an event filter on the balloon. That way the popup can probably re-place itself when the balloon shows or hides; I still need to wire the filter's handling.

Tests should check four things. The popup stays inside the window, with its bottom at the usual anchor. The shown text starts with the first lines and ends with the marker giving 200 lines. A click opens a visible window whose text edit holds the whole text with CRLF turned into LF. A short text has no tooltip. A second test puts a balloon in the corner and expects the popup's bottom to stay at or above the balloon's top. Once the balloon hides, the popup should return to the normal bottom.